When many devices sync with the server at once, requests come back slowly and some fail outright. A sync is a few hundred requests, yet each one seems to pay extra latency, and connections arriving in a burst sometimes stall for about a second or get no answer at all. The server should handle a crowd of clients syncing together with steady, low latency and no dropped or failed requests, since real users sync several devices at the same time.

Right now the httplib server sets a keep-alive timeout of 2 seconds and leaves the keep-alive count, nodelay and the listen backlog at the library defaults. A few things follow from that under load. A kept connection sends its answer with Nagle's algorithm on, so a small body can wait for the client's delayed acknowledgement, about 40 ms, before it leaves. Keep-alive has no raised request count, so a client that sends hundreds of requests in a sync probably reconnects along the way. The library also listens with a backlog of five. A burst of connects overflows that queue, and each dropped client waits around a second before it retries. So I enable TCP_NODELAY, allow up to 1000 requests on one kept connection, and stretch the keep-alive timeout to 5 seconds. To widen the backlog I don't fork the library. Instead I capture the listening socket in set_socket_options, store it on Impl as listenSocket, and call listen again with SOMAXCONN after a successful bind.

Because that callback replaces the library's own socket setup, I set SO_REUSEADDR myself, which needs sys/socket.h. The re-listen only runs when m_port is positive and a socket was captured. A kept connection holds its thread for as long as it stays open, so the thread pool has to grow, and the default goes from 16 to 64. The test client should keep its connection alive and use nodelay as the desktop client does. More concurrency also means more SQLite writers at once, so Database::write takes turns through a mutex rather than relying on SQLite's busy handler. The load test should record the status of every failed request, with 0 for no answer, and expect no errors or lost records.